Engine test fixtures share temporary folders when several builds, such as sanitizer and normal builds, run the same tests at the same time. One fixture's address can repeat across processes, and the test name is identical in every build, so one run can clear or overwrite another's files. The result is flaky failures. Each fixture needs its own folder even under concurrent builds.

Today EngineFixture builds its folder under temp_directory_path from three parts: the running test's suite and name (with "/" replaced for parameterised tests), the name it is given, and the object's address. It then calls remove_all on that folder and recreates it with an "exe" subfolder. The test name keeps parallel tests within one build apart. It does nothing when two builds run the same test, because the name is the same in both. The address doesn't help either, since sanitizer builds tend to lay out objects alike. Two processes can therefore land on the same path, and one can wipe the other's folder.

I'll append a number from std::random_device to the folder name and keep the test name and address so folders stay readable. A process ID would also work but is less portable. The random value can still collide in theory, but that is unlikely enough. I'll update the comment to mention concurrent builds and add the <random> include. The wallpaper FakeTools helper has the same problem and probably needs the same fix.